On Windows, the test that names its "development" database by writing a settings file puts that file somewhere the program never reads. The program then opens the wrong database or none at all. The test should write the settings file exactly where the program looks for it, on every platform.

Right now init() builds the settings folder by hand. It takes QStandardPaths::writableLocation(GenericConfigLocation), adds "/Tarnwick", and puts TARNWICK_SETTINGS_FILE inside. On Linux the test main sets XDG_CONFIG_HOME to a folder inside the run folder, so that guess lands in the right place. On Windows there is no such variable. Settings live in the profile's AppData, and the test main now redirects them to the run folder's XDG_CONFIG_HOME folder with QSettings::setPath for IniFormat/UserScope. My hand-built path ignores that redirect, so it drifts away from what the program actually reads. Rather than copy the platform rules into the test, I take the path the program itself uses. Processing::SettingsFiles() from data/SiteSettings.h is that source, and its first entry is the file to write. It probably resolves through QSettings, so it follows the redirect too. I still have to check that the first entry is the user-writable one.

The parent folder may not exist yet, so I create it with QFileInfo(settings).absolutePath() before opening the file. The QStandardPaths include is no longer needed. The test should show that the program, run with "development", reaches TestDatabase::Descriptor() on both Linux and Windows.